When orphan deletion finds a destination folder the source lacks, it must not remove that folder while something still has to stay in it. Two cases matter: the folder holds the open log file, or it holds a file that was kept because its source could not be checked. Removing such a folder would take the run's own log lines, or a file that might not be an orphan, with it.

The orphan tests already cover the run's own log file at the top of the destination, which stays in any letter case. A log file set to a sub-folder path like "logs/run.log" is different. The source has no "logs" folder, so that folder is an orphan folder, and the folder pass probably treats it as something to delete whole. The same risk applies to a folder like "unsure", whose file the file pass kept only because the source lookup failed. The rule I want is that a folder goes only once it is empty. I prefer that over special-casing the log path, because one rule covers both the log file and any kept file. A path check would miss the kept files.

I still need to confirm how the folder pass removes folders today. The test sets kUpdateLogFile and opens the log at "logs/run.log" under the destination, writing a "header" line first. It makes FailLookup fail on the source "unsure/x.txt". After the phase, the log must read "header" followed by the single " . Deleted orphan: logs/old.txt" line. "dst/unsure/x.txt" must still exist. The rows must be exactly the deletion of "logs/old.txt" and "Found 1 orphan file.".